A SIGTERM or SIGINT that arrives while the main thread is busy is held blocked, and it goes unnoticed until the next wait. Long-running work should be able to check between its steps whether a stop was asked for. That lets it stop promptly instead of running to the end.

Today install_stop_signals installs a handler that sets stop_signal and then blocks SIGTERM and SIGINT on the thread. The signals only get through inside wait_or_stop, which waits with mask_while_waiting. So stop_requested just reads the flag. A signal raised during work stays pending, and stop_requested returns false until the next wait delivers it. Code that loops over many steps cannot tell that a stop is waiting. I don't want to unblock the signals during work, since that would undo the design of delivering them only at wait points. Instead, when the flag is still clear, stop_requested checks sigpending for either signal and takes it with a zero-timeout sigtimedwait on the same set. A successful take sets the flag.

Consuming the signal also means it cannot later fire with a default action and kill the process. I'll pull the set into one stop_set helper shared with install_stop_signals, and note in the header that stop_requested counts a held signal. The test should raise SIGINT and expect stop_requested to be true right away. It should also check that the following wait_or_stop still returns -1 at once.